The mobile sale window and the stock-in window each build the same product search area by hand: a search-by choice (code, name, group), a product code box, and a product list with the same headers, selection rules and column sizing. They also repeat the logic that reorders the list when the choice changes, and the mobile window has its own code-or-prefix lookup. Any fix or caption change has to be made twice and can drift. I want both windows to share one search area that looks and behaves as it does today. The stock-in window must still hide the Lot column.

Right now Tmobile::createLinePanel and Tinstock::createLinePanel each build a left-hand column by hand. It holds a QComboBox named searchChoice with three captions, Code, Name and Group. It also holds a searchChoiceLabel and a productLabel, a productBox made with box(panel, u"productBox"_s, 50), and a QTableView named productList that selects single rows and cannot be edited. The column is added to the panel layout with stretch 2. In each constructor, after build(), the window sets the model on the list, stretches the name column, and sets the four headers: Product No, Product Name, Lot, Balance. Each window also connects currentIndexChanged to ProductListModel::setOrder, with the same index-to-order mapping. Tmobile::findProduct adds one more rule. When the choice is on code and an exact pro_no exists in the product table, it takes the typed text. Otherwise it falls back to findPrefix on the model.

The two copies already differ in small ways. Tmobile builds its labels with label(), while Tinstock builds bare QLabels with object names. Tinstock also hides the Lot column. This duplication is the real problem. I want one ProductSearchRow value member, m_search, with public choice, productBox and list pointers. It should have a build(panel, layout, model) step that creates the widgets, attaches the model, applies the headers and stretch, and wires the choice to the model order. It should also have a findCode(db, model, text) that keeps the exact-code-then-prefix rule. I prefer a plain helper struct over a QWidget subclass here. The widgets must stay direct children of the panel: eventFilter checks panel->isAncestorOf(widget) and takes the panel from m_search.productBox->parentWidget(). Adding an intermediate container widget would change that parent and break key handling.

The behaviour that stays window-specific remains in each window. Tmobile keeps its textEdited handler that moves the current row to the prefix match. Both windows keep their clicked handlers, which load the product and move focus (quantity in Tmobile, lot in Tinstock). Tmobile's event-filter list now names m_search.productBox and m_search.list. Tinstock hides ProductListModel::LotColumn on m_search.list after build(). That works only because createLinePanel runs inside build(), so the list already exists by then. Every other use switches to the new members: clearPanel, openLinePanel resetting the choice to index 0 and focusing the box, loadProduct writing pro_no back, confirmLine, and the Return/Enter branch.

Some edge cases need care. The object names searchChoice, searchChoiceLabel, productLabel, productBox and productList have to stay the same, because captions and styling probably look widgets up by name. I should check how Tinstock's bare labels get their text before I merge the two ways of creating labels. findCode has to keep the exact-code query limited to choice index 0. Otherwise a name search that happens to match a code would load the wrong product. Empty text is still handled by findProduct before the lookup.

I also need to edit both window headers. I replace the three raw pointers with ProductSearchRow m_search and include the new header. QHeaderView is no longer needed in either source file, because header sizing moves into the helper. I should grep for any other window that builds the same search row and could adopt the helper too.

A test should build each window and pin down several things. The named widgets should exist and be parented to the line panel. The choice should have three entries, and changing it should reorder the model. The headers should match the old four captions. The Lot column should be hidden in Tinstock and visible in Tmobile. findCode should return an exact code on the code choice, fall back to the prefix match, and return empty when nothing matches.